Three CLI test files each carry their own copy of the same small helper: it runs the command line in-process and captures the exit code, stdout and stderr. The copies have already drifted, since only one accepts a progress flag. I want one shared helper so the tests stay consistent and new tests don't paste a fourth copy.

Each test file defines `CCliResult` (exit code defaulting to -1, plus out and err strings) and a `RunCommand` in its anonymous namespace. `RunCommand` builds an argv starting with "lintrel-cli", runs `RunCli` against two `ostringstream`s and returns the collected result. The bodies match except in the interrupt-related file, where `RunCommand` takes `bool bProgress = false` and passes it to `RunCli`. The other two call `RunCli` with four arguments. I'll move the struct and function into a shared `cli/CliResult.h` and have all three files include it.

The shared version has to keep the optional `bProgress` defaulting to false. That way the four-argument callers still get the same effect, assuming `RunCli`'s own default is false, which I should confirm. The header is included by several translation units, so `RunCommand` must be `inline` or defined in its own source file to avoid duplicate-symbol errors. The header also needs its own includes, such as `<sstream>`, `<string>` and `<vector>`. Behaviour doesn't change, so the existing tests passing unchanged, including the progress-flag cases, is the check.